The sites dialog loads every matching site into its list in one go when it opens or when the search changes. With thousands of sites this gets slow. The list should show sites a page at a time, loading more as the user scrolls down. The site that is open must stay selected after a refresh, even when it sits far down the list.

Today Refresh calls store_.Find with only the search text, gets back every match, and fills the list. While filling, it remembers the row of the kept shown_ id so that site stays selected after a save. My fix is to hold two counters in the dialog: how many sites of the current search are already in the list, and whether more may follow. A FetchMore helper asks Find for the next kSitePage sites starting at that offset. It treats a full page as a sign that more may follow. It returns false when nothing more came back or when Try reported an error. I trigger it from the list's vertical scroll bar once the value is within 2 of its maximum. QListWidget's canFetchMore does not apply here, because the widget owns its own model. The Find overload that takes a limit and an offset probably needs adding or checking in the store.

Refresh resets both counters and adds the "Без объекта" row when the search is empty. It then keeps fetching pages until the kept site turns up or the pages run out, so a site far down the list is still found and selected. That loop costs some extra queries, but only when the kept site lies deep in the list or is not in it at all. FetchMore also blocks list signals while it adds items, so the current row does not change partway through. The test should create twice kSitePage plus 50 sites and check that the list starts with one page plus the unfiled row. It should then scroll to the bottom three times and check that every site is listed with no duplicates. Finally it should select the last site, call Refresh, and check that the same site is still shown.